The high-score table that ships with the campaign starts out with scores from 640 down to 20. Those seed scores are probably set too high for what a new player actually earns, so a first game rarely reaches the table. The shipped table should hold modest values, from 170 down to 5, with the same names in the same order.

The test `ShippedScoreTable.DecodesToItsEntriesInFallingOrder` reads `levels/campaign/High.scr` through `ReadScoreLinesToDraw`. It expects ten "name | score" lines in falling order, with the Cyrillic names compared as CP1251 via `Utf8ToCp1251`. Today it pins the seed values 640, 520, 430 and so on down to 20. I only want to lower the seeded scores, so the fix belongs in the data file, not in how scores are decoded or drawn. Scaling them at display time would also distort the scores players earn. So I rewrite the shipped table with the new values and leave the reader alone.

The new values are 170, 150, 130, 115, 100, 80, 60, 40, 20 and 5. They must stay strictly falling so the order check still means something. The ten names, including Квиллмер, Мира and Ёжик, must keep their CP1251 encoding and their places. The test then has to pin the exact new lines. That way a wrongly rewritten file, whether with bad bytes, a changed order or a stray value, fails loudly.